The hover tip on the trophies screen is placed at a fixed offset from the cursor: 40 left of it and 30 above. Near the edge of the window, part of the tip, especially its texts, can fall outside the screen. The tip can also land on top of the title of the trophy being hovered and hide it. The tip should stay fully inside the window and keep clear of that trophy's title, while staying as close as it can to where it would normally appear. The tooltip in the hidden-object scene should get the same treatment.

Today ShowTip sets the tip panel's position to the cursor plus kTipOffset and never checks it again. Nothing looks at the window bounds or at the surrounding elements. When the cursor is over a trophy near the left edge, the texts spill out of the window, because they start left of the panel picture. That is also the case the existing test pins at (-340, 230). The tip can also cover the hovered trophy's title.

I'll place the tip through the shared tip-placement helper. The hidden scene's tooltip also needs that helper: PlaceTip takes a desired position, the tip's extent relative to its own position, the window box and an optional box to avoid. The hard part is the extent. The panel picture alone underestimates the tip, because the title and text children sit at local offsets and can reach past the picture. So TipExtent starts from PictureBox of the panel, moved back by the panel's position so it becomes relative. It then widens that box by each text's local position and text width, with a half-height of about 10 for the font. That half-height is an estimate, and it lives in a named constant.

To know what to avoid, I need the title element of each trophy. Build already makes those titles, so I'll keep them in an array indexed by achievement kind. The titles are centred, so TextBox has to measure half the text width on each side of the position. If a title failed to build, its slot stays null and the tip has nothing to avoid. The text must be set before the extent is measured, because the width depends on it. That means SetText has to move ahead of the positioning.

The trophies test needs a new expectation. The left-edge case should now push the tip right until its texts meet the window edge, which moves it to (-300, 230). The hidden scene should also get a test with a real panel sprite, checking that the tooltip lifts just clear of the names panel without sliding sideways. A trophies test for avoiding the title would be worth adding as well.